When the selected port cannot be opened, a hardware block read or write still issues every command, and each one pops up the link's own "no port" message box. The transfer should fail straight away, show no messages, and still close its progress window.

Right now Read builds the CRadioConnection, ignores portOpen, and starts with ok = true. It then walks every block, relying on each command to fail against a closed port. The same goes for Write: it loops WriteAttempt up to kMaxWriteAttempts and then calls ResetRadio, whether or not the port opened. Every one of those commands probably goes through the link's "no port" box, so the user sees a pile of identical dialogs. I want to gate on portOpen where the commands start. Read sets ok from portOpen. Write adds portOpen to the loop condition and short-circuits the reset with portOpen &&. I'm not returning early, because that would skip the progress messages. Write has to send WM_PROGRESS_CLOSE, and Read's progress positions should still come out as usual.

The header comment needs a note that a port which doesn't open fails the transfer before any command. For the test I'll point a slot at a sim target that doesn't exist, then check that Read and Write both return false, that no messages were recorded, and that the last progress message is WM_PROGRESS_CLOSE.